The stream-ring speed table lists its fill bounds as raw byte counts, packed two rows to a line, while the comment above it argues in seconds of delay. A reader cannot see how much DV playback each bound stands for without doing the arithmetic. Each bound should show its approximate duration, with no change in behaviour.

In kStreamRingRows, each row pairs a Compare mode, a byte threshold, a SpeedNow condition and a speed factor. The rows sit two per line. The comment above the table explains the tuning in time terms: the old bounds, ten times these, kept 0.55 to 1.4 s waiting. The thresholds themselves (600'000, 500'000, 100'000, 200'000, 400'000, 300'000) appear only in bytes. Anyone checking that the new bounds keep the preview close to the time code has to convert bytes to seconds at the DV rate. Going by the comment's own figures, roughly 600'000 bytes is about 0.17 s.

I am putting one row per line, each with a trailing comment giving its time: 0.17, 0.14, 0.03, 0.06, 0.11 and 0.08 s. Only the first says "of DV", to name the unit once. I keep every value and the row order exactly as they are, because order may matter if the rows are matched first-hit, which still needs a look. kPcmRingRows stays as it is. Nothing else should change. A test only needs to confirm the table contents are unchanged.